The command-line tool's tests check the monitor page and a few individual pages by hand. Nothing makes sure that every GUI function the DTM offers actually opens its page through the `page` command on the simulated device. Nothing checks either that the whole-device documentation from `doc` agrees with the per-page documentation from `doc <id>`. A page can quietly fail to open, or a field can be documented on its own page but be missing from the device document, and nobody finds out. Both guarantees should be covered for every function the DTM lists, not just for the few picked by hand.

The fixture runs the tool with arguments and returns a Result that has status, out and err. The existing monitor test calls offerMonitor() and checks that the output starts with "ctl_TR_Monitor\n". That checks one page only. The DTM already lists its functions in QDV730DTM::kGuiFunctions, and each entry carries an id, a pageClass and a documentationFlag. So I can drive the tests from that table instead of repeating a hand-picked list. New functions then get covered on their own. I need to include "dtm/GuiFunctions.h" and <set>.

For the page test I call offerMonitor() first, since the monitor only opens where the settings offer it. Then I loop over every entry and run `--device device.img page <id>`. For each one I expect kExitOk, output that starts with the pageClass followed by a newline, and no "failed" anywhere in the output. The last check catches pages whose controls load with errors even though the exit code is fine. Every message includes f.id, so a failure points to the right function. I also cut the dumped output down to 200 characters to keep failures readable.

For the documentation test I pull the DocumentVariable name="…" attributes out with a regex and put them in a set. I run `doc` once to get the full set. Then, for each function whose documentationFlag is not zero, I run `doc <id>` and expect every name it lists to be in the full set. Functions with a flag of zero probably have no page documentation, so I skip them. The check only goes one way, a subset check and not equality, because the device document can hold more fields than any single page. I use ASSERT on the exit status, since parsing the output of a failed run means nothing. I use EXPECT on each name so that all the missing fields get reported in one run.